When the program closes and writing the settings fails, for example because the settings folder is read-only or could never be created, the window cannot close. The user can only end the program with a signal. A failed write on close should tell the user the cause and ask whether to quit without saving. If the answer is No, everything stays in place so the close can be tried again. If Yes, the program ends.

Today closeEvent ignores the event first, then calls FinishClose and accepts. FinishClose calls FormClose, and FormClose calls state_.SaveForClose with nothing around it. When SaveForClose throws an EInOutError, the close is left ignored, so the window stays open. Every later attempt probably fails the same way as long as the folder stays unwritable. I will catch EInOutError in FormClose and ask through Dialogs.Confirm, using the ErrorBoxText of the error followed by "Quit without saving?". If the user says No, FormClose returns false before state_.Clear, so the project list is kept for the next try. FormClose and FinishClose become bool, closeEvent accepts only on true, and the header comments change to match. I prefer this to swallowing the error, because the user should see why the save failed. A plain error box would not let them escape.

The test should cover both a read-only settings folder and a folder that could never be made. It should check the exact question text, that no separate error box appears, that No keeps the window open with the list intact, and that Yes closes the window.